After a download, the pause between looks at the printer's stored-file listing has to use real time so the printer can store the file, but a stop request should cut that pause short. Today only a plain millisecond sleep exists, and it cannot be interrupted. A shared way to sleep that ends early on stop is wanted, so callers stop duplicating the polling loop.

The tick module only has SleepMs, which defers to an installed hook if there is one and otherwise does a single sleep_for for the whole span. The storage-check code writes its own pause loop: it polls stop against ListingNowMs and sleeps in steps of at most 10 ms. I want one helper, SleepMsUnless(ms, stop), next to SleepMs, that listing and confirmation code can share.

When no stop is given, or when a hook is installed, the helper just calls SleepMs. Tests with a hook then keep their fake clock and never spin on real time. Otherwise it fixes a steady_clock deadline and loops while stop() is false. Each pass sleeps for the smaller of 10 ms and the time left, rounded up with ceil, and it returns once nothing is left. The 10 ms slice bounds how long a stop can go unnoticed, and std::min needs <algorithm>. Tests should check that a stop raised partway ends the sleep early, that a stop already set returns at once, that a null stop sleeps the full time, and that with a hook installed the hook is called.